The MIDI input reader and the output writer each carry their own copy of the same platform-specific file code: a closing deleter, an owning file pointer, a Windows/POSIX file opener and a check for whether a path is missing, a folder, a regular file or something else. The copies already differ in small ways, and a fix to one could easily miss the other. I want a single shared version that both sides use, with no change in how files are opened or classified on either platform.

Today the input source defines FileCloser, FilePointer, a PathKind enum, openFile and pathKind inside its anonymous namespace. The output source defines the same deleter and pointer, plus a TargetKind enum and targetKind function with identical logic. On Windows both openers call _fsopen with _SH_DENYNO, but only the input copy explains why. Elsewhere both call std::fopen. The path check uses GetFileAttributesA on Windows, which can only return Missing, Folder or RegularFile. The POSIX version uses stat and can also return Other. The output's prepare relies on Other to write straight into devices and pipes.

I will move these pieces into one shared header under the reshaper namespace, using the PathKind name. The output's TargetKind becomes PathKind, and its comment will point to the shared header for the calls both sides use. Helpers that only the output needs, such as createExclusive, isSameFile and resolveLinks, stay where they are. I will also have openFile return a FilePointer rather than a bare FILE*, so an opened file is always owned. Callers then change from brace-wrapping a raw pointer to plain initialisation, and readWholeFile, prepare and commit get that small edit. The input source can drop its platform headers and <memory>. I still need to check that nothing left in it uses errno or the <cstdlib> functions before removing those includes too.

The behaviour must not change. Tests should read a regular file, and should reject a folder and a missing path in prepare. On POSIX, a write to a device path such as a pipe should still go through directly. On Windows, a file held open by another program should still open for both reading and writing.